A leak check for GDI objects cannot count the handles the program holds on systems that keep no such count. Wine answers 0 to GetGuiResources, so the check is blind there. I want the graphics handle owners (objects, memory DCs, window DCs) to keep their own count of the handles they hold right now. That count must stay exact across moves, replacements, hand-offs and failed creations, and a test should pin it down.

Today TGdiObject, TMemoryDC, TWindowDC and TWholeWindowDC only delete or release their handles. Nothing records how many are alive, so a leak check has to ask the system, and under Wine GetGuiResources gives 0. The owners are the one place every handle passes through, so they are where a count belongs. I'll keep a process-wide atomic counter behind a small static class. Its increment and decrement ignore a null handle, so a failed CreateSolidBrush or GetDC is never counted. Relaxed ordering is enough because the counter is only read as a total.

The hard cases are in TGdiObject. The move constructor only exchanges the handle, so it must not touch the counter, or one handle would be counted twice. Move assignment should come out net zero too, though I still need to check that its body really leaves the count at zero. Reset has to release the old handle and acquire the new one. Release hands the handle to a new owner, the system for a window region, so it must decrement there: the owner's destructor will later see null and do nothing. The device-context owners count once in the constructor and once in the destructor. The paint-DC owner probably needs the same treatment, which still needs a look.

The test measures against a starting value, because other live owners may already be counted. Inside one scope it moves, move-assigns, resets, releases a region and builds an owner from nullptr, and the count must be one after each of them. A memory DC and a screen DC then bring it to three. After the scope it must be back to zero.